Camera opening and the I/O control link both read the global gpSystemParam. Tests therefore have to swap that global in and out. If no record is loaded, camera colour quietly falls back to grey. I want these components to take the parameter record from their caller, so each test can supply its own without touching shared state.

Right now openCameras decides each slot's colour through slotIsColour, which reads gpSystemParam->colorAsMono. When the pointer is null it warns and returns grey. The camera discovery fixture has to save gpSystemParam in SetUp, point it at its own params, and restore it in TearDown. The ControlPort fixtures do the same dance. That hidden dependency is fragile: a test that fails midway, or code that runs concurrently, can leave the global pointing at a dead fixture member. I'll pass the record explicitly. openCameras takes a const SystemParam reference, since a caller always has one. The wizard passes *gpSystemParam. ControlPort takes a nullable pointer and falls back to the defaults when it is null.

A reference rules out the null case for cameras, so the grey-fallback warning goes away. In this fixture, discoverAndOpen now calls openCameras(params), and the savedParams member and its save/restore lines go. The test should check that each opened slot k takes colorAsMono[k] from the params it was given. It should also check that a device that fails to open passes that slot's colour on to the next device.